The ASC reader's header mixes naming styles. Most of the code uses camelCase, such as the `longitudeFits` locals and test fields like `latitudeRadians`. But the `AscPoint` fields and several `AscReader` members still use snake_case: `longitude_units`, `line_number_`, `seen_point_` and others. Make the names follow one camelCase convention so the code reads consistently. This matters because callers and tests spell the point fields directly. The behaviour must not change at all.

Today `AscPoint` exposes `longitude_units` and `latitude_units`, which hold the coordinates in OV2 units. `AscReader` keeps its state in members with a trailing underscore: `seen_point_`, `line_number_`, `title_lines_` and `bad_reason_`. Its accessors `LineNumber`, `BadReason` and `TitleLines` return those members. The parser's locals (`longitudeFits`, `latitudeFits`) and the `test::StoredPin` fields already use camelCase, so the header stands out. I'll make this a pure rename: `longitudeUnits`, `latitudeUnits`, `seenPoint_`, `lineNumber_`, `titleLines_`, `badReason_`. The trailing underscore stays on members so they remain distinct from parameters and locals. The accessor names are public API, are already PascalCase, and should stay as they are.

The public field rename touches every user. In the parser, that means `ReadCoordinate` calls and the -180..180 and -90..90 range checks. `Open`'s reset, the "longer than 1 MiB" message in `FindLineEnd` and the title-line logic in `Next` use the private members. The unit tests and the overlay tests also read the point fields. I'll tidy leftover snake_case in the tests too: `bad_lines`, `long_name`, and `lat_rad`/`lon_rad` in `Pin`. Some other callers probably spell the old field names and still need a look; the compiler will flag any I miss. No new test is needed. The existing ones already pin down the OV2 unit values, the bad-line numbers and the title skipping, and they should pass unchanged once renamed.